The settlement slip list decides whether a slip is still the one on screen by comparing stamps. It reads those stamps with a second query of its own, separate from the read that fills the rows, so the two can come from different moments and disagree. Its "changed meanwhile" handling (reload, reselect, warn) is also a private copy of what the ticket list and the voucher dialog each do their own way. Bank batches are assumed to belong only to cane slips. I want one reading of a slip's state, one shared way of showing stale rows, and batch checks that follow the kind.

Today `LoadRows` fills the rows from `TsSlipList` and then calls `TsjsSlipStamps`. That goes through `SlipStamps`, which runs its own grouped `Select` over gbSheet and builds each stamp from the operator, payer, date, ticket count and sums. `TsjsSlipStamp` does the same query filtered by one number. So the stamp a row is judged by is not taken from the read that drew the row. If another station writes between the two reads, the list can show one state and remember another. I want the stamp to come with the slip. `TsSlipLine` already carries a `stamp`, so the list can keep the stamps of exactly the slips it loaded. A single slip's stamp can come from `TsSlipRead`, and the hand-written query goes away. That also drops the `SmQuery` include. `TsjsSlipStamps` stays for its callers but builds from `TsSlipList` too.

The second problem is duplication. This view has an `m_stamps` map and an `m_showingStored` flag. `ShowAsStored` reloads, sets the flag, reselects, calls `OnSelectionChanged`, clears the flag and warns. `OnSelectionChanged` has a near copy that notifies the document by hand. `SetStep` reloads and reselects on its own, then shows up to four message boxes. The ticket list and the voucher dialog each keep their own map and flag in the same shape. Instead of tidying each copy, I'll move all three onto one shared holder of shown rows. It offers `Keep` after a load, `Find` for a number, `Showing` to stop re-entry, and a `ShowAsStored` that takes a reselect callback and a list of texts. Here the callback is `ShowNumbers`. `SetStep` passes its four texts, with an empty string for any group that has no slips, so I have to check that the holder skips empty texts rather than showing a blank box.

The transactional checks get the same treatment. `TsjsSetSlipStep` and `TsjsCancelSlip` each turn `SlipStoredAs` into "left alone" or "stale", minding `db->Spoiled()`. A shared `TsStillAsShown` should decide that once. The step path passes no stale flag, and the cancel path passes its own. I still need to confirm the helper sets stale only when the database is not spoiled, as the cancel code does now.

`ShownStamp` now returns a string, empty when the number was never shown. `SetStep` then no longer needs its local `none` string, and `Delete` stops probing the map twice. `StoredAsShown` still needs to tell "never shown" from "shown with an empty stamp", so it calls `m_shown.Find` directly. The choice between the gone and the other-slip texts, repeated in three places, becomes `NotAsShownText`.

Edge cases: when I build the stamp map from slip lines, I key by the trimmed number and skip blank ones, because the old query grouped by `rtrim(JN)` and excluded empty numbers. A slip picked while the list is already reselecting must not trigger another reload, and `Showing()` covers that. In `SetStep` the bank batch check is currently limited to `k == 0`. That should follow the kind the same way the slip operations are moving to `TsKindHasBankBatch`. So I call `TsSlipBankBatch` for every kind and probably let it return 0 where the kind has no batches; I need to verify that it does.

Tests should check several things. A slip's stamp from `TsSlipRead` should equal the one from `TsSlipList` for the same slip. Cancelling a slip changed after it was listed should report stale and delete nothing. A step on a changed slip should leave it unchanged, and a step on an unchanged one should still mark it. A blank number should never enter the stamp map. The warnings after a mixed step should be the non-empty ones only, in the gone, other, banked, untouched order.